Accounts in the data file have no lasting identity and no record of when they were made or last changed. There is also nowhere to keep an account's earlier versions, and nowhere to keep deleted accounts so they can be brought back. The file should carry these. Files written by earlier versions should be brought up to date when they are opened: every existing account gets an identity of its own and sensible times. This must happen all at once, so that a crash partway through leaves the file as it was, still readable and loggable-into.

Today AddOwnTables checks each entry of kOwnTableSql with hasTable. It concatenates the CREATE statements for the tables that are missing and runs them inside a hand-written SAVEPOINT. On failure it rolls back to that savepoint and throws StoreError. A file that already has the tables is left untouched. That covers whole new tables only. I now also need new columns on an existing table, AccountGuid, CreatedTime and ChangedTime on AccountData, and a data step that fills in identities for rows that predate them. The single-statement-batch approach can't express the data step, so the function grows into UpgradeTables(db, now).

The fresh-file schema gets the three columns at the end of AccountData. Two new own tables join kOwnTableSql. AccountHistory holds a version's fields plus ChangedTime and ReplacedTime, indexed by user and guid. RecycleBin holds the full account row plus icoIndex and DeletedTime, indexed by user. For older files I keep a small kAddedColumns list and a hasColumn helper that queries pragma_table_info with the table and column bound as parameters. Anything missing becomes ALTER TABLE … ADD COLUMN. Appending at the end matters: older code that reads by index keeps its view of the first nine columns. I could have rebuilt the table instead, but that is far more write and risk for no gain.

The upgrade has to be atomic across schema and data. A crash after the ALTERs but before identities are given must not leave a file with empty AccountGuid values. So I run the DDL and GiveIdentities(db, now) inside AllOrNothing under the name "upgrade_tables". That replaces the hand-rolled savepoint and rollback, so the error path inside only throws StoreError and leaves the unwinding to AllOrNothing. I put a QM_CRASH_POINT("upgrade.tables") between the DDL and the identity step. That spot is the interesting one, where the schema has changed but the data hasn't.

The early return needs care. The old rule was "nothing to create, so write nothing". Now a file can have every column and still contain rows without identities, for example after a crash in an older build or rows inserted by something that doesn't set the guid. So I compute LacksIdentities(db) and return only when there is no SQL and no anonymous row. That keeps the property that an up-to-date file is never written on open. Taking now as a parameter rather than reading the clock inside keeps the created and changed times deterministic in tests.

Other code has to follow. Anything inserting into AccountData positionally must name its columns or supply the new ones. The benchmark book writer is one such place. Importing and sealing now pass the account's identity, because secrets are bound to the account. Callers of AddOwnTables must be renamed and given a time. The crash test's point list needs "upgrade.tables" added.

Tests should pin down several things. A fresh file has the new columns and tables. An older file, with the columns and the two tables dropped, upgrades on open. After a crash at "upgrade.tables" the file reopens with the same accounts readable. Every account ends up with a distinct identity, probably 32 characters long. An already current file is not rewritten.